Loading a DXT-compressed DDS file through D3DXCreateTextureFromFileExA fails with D3DXERR_INVALIDDATA whenever the caller asks for an uncompressed format such as D3DFMT_A8R8G8B8. It also fails when the GL driver lacks S3TC support. Direct3D decodes the blocks in these cases, and the game code depends on that. Such requests should succeed and yield readable BGRA pixels. The returned image info should still report the file's original compressed format.

Right now D3DXCreateTextureFromFileExA takes the file format from the loaded image and rejects the load when CompatibleFormats says no. For compressed formats, that check only passes on an exact match, so DXT1 on disk with A8R8G8B8 requested is refused. A machine without GL_EXT_texture_compression_s3tc has a separate problem: even a matching compressed request can't be uploaded. So I want the CPU to decode every surface to BGRA8 when the file is compressed and either the target is uncompressed or the extension is absent. If the caller asked for a compressed format we can't honour, I fall back to A8R8G8B8. Loosening CompatibleFormats is the wrong fix, because the upload would still receive block data. The extension query needs a current context, so I call MakeCurrent first. The info has to describe the file, not the decoded image, so I fill it before decoding and copy it out afterwards. I also guard against a null info pointer. The cube loader needs the same fallback when S3TC is missing.

For the test, I lock the level D3DLOCK_READONLY to check the texels. Unlock currently re-uploads the copy every time. I want the storage to remember that the lock was read-only and skip that upload. The test itself loads a DXT cube file with A8R8G8B8 requested. It expects info.Format to be DXT1 and the level format to be A8R8G8B8. It also expects the first texel, stored as B G R A, to decode as opaque red from 0xF800.